The number-splitting helper records facts that no caller needs. NumberParts keeps a negative flag and a has_exponent flag, even though the sign is just the text's first character. These extra fields make the struct look as if the two flags drive some behaviour, and they risk drifting from the text. The struct should carry only what callers actually use, with no change in behaviour.

split_number walks a JSON number's text and fills NumberParts. It sets negative when it sees a leading '-', slices integer and fraction as digit runs, sets has_exponent when it meets 'e' or 'E', and then parses a saturated exponent. The two flags duplicate what the text already says. The sign is text[0] == '-', and a missing exponent leaves exponent at 0. I believe nothing reads either flag, but I still need to grep the callers across the project, since a dropped member that is still used will fail to compile. Where the sign matters, for example in the -0 rule, callers can check the text's first character directly.

I am keeping the '-' skip, because integer must still start after the sign. I am also keeping the exponent parsing unchanged and only dropping the flag assignment. The struct comment will now say that the sign comes from the text. Tests should confirm that values like -0, 1e5 and 1.5E-3 still split into the same integer, fraction and exponent as before.